There is currently no way to have the time clock start automatically when the user logs in to the desktop. A station's clock has to be launched by hand after every log-in, and when someone forgets, punches are missed. The Options (setup) menu should offer a checkable entry, "Start the clock when this user logs in," that turns this on or off. The check mark should reflect the real state, including when the desktop itself disabled the entry. The user should be told whether the switch worked, and why if it failed.

Today the setup menu offers a desktop shortcut through createShortcut, but nothing makes the clock start at log-in. showMarks already refreshes each checkable entry's state when the menu is about to open: the PIN change, command access and messaging marks. An autostart entry fits that same pattern. I can add it with the existing add(..., true) call next to the shortcut item and set its check from autostartIsOn() in showMarks. Because showMarks reads the real state each time instead of caching it, a desktop that marks the entry Hidden=true will uncheck it the next time the menu opens.

In toggleAutostart, if autostart is on I switch it off; otherwise I build an AutostartEntry. For the program I use programPath_, the path the program was actually started from, so its name keeps this station's role. Only if that path is empty do I fall back to autostartProgram(state_.role, ""). The folder is folder_.root() with one trailing slash trimmed, unless the root is just "/". Whichever branch runs, I pass the result message to prompter_.notify with the autostart title. The icon is Information when err is 0 and Exclamation otherwise, so failures such as an unwritable config folder are reported rather than swallowed.

The header comment and the declaration of toggleAutostart need updating too. A test should point XDG_CONFIG_HOME at a temporary folder and check several things. The entry must be visible and checkable, and triggering it must write the .desktop file with an Exec line of program, --folder and the data folder, shown under the "Start At Log-In" title. Triggering again must remove the file. A Hidden=true file must uncheck the mark. A blocked config folder must show an Exclamation notice that carries the error number and leave the mark off.